The log format's codes are spelled in several places. Transaction state names sit in the image-record code, their numbers are redeclared as a private enum in the session/transaction tables, and audit types live in the audit dumper. Each code and its report name should be spelled in one place. That way the dumpers, the tables and the report cannot drift apart.

Today this file defines txn_state_name and txn_state_known out of line and declares them in its header. The name switch covers states 1 to 5, and any other value reads "** UNKNOWN STATE **". Meanwhile the session/transaction tables keep their own enum (GLOBAL=1, BEGIN=2, END=3, BEGIN_END=4) with no TXN. The audit dumper holds its own audit_type enum and name table. These are three separate spellings of the same format facts. The format header already calls itself the one place that spells the codes, so I am moving the states there as constexpr constants, together with the known-check and the name function.

Both functions leave this file and its header, and callers now get them by including the format header. Any other file that calls them from here still needs checking to confirm it includes that header. The behaviour has to stay the same: the known range is still global through txn (1 to 5), and the names and the unknown-state text are unchanged. A test should check the report names for 0, 1 to 5 and 6. The spelling check script should flag any duplicate spelling that comes back.